Right now only files ending in ".level" get a ghost. A race saved under any other name, such as "solo.xml" or a name with no extension, records no run ghost and replays none, even when it is the only level of that name. Every level should get the ghost that sits beside it under its own name, whatever its extension. The one limit is that two level files must never share a ghost, because one would overwrite the other's best run. Where a clash is possible, the level should get no ghost rather than the wrong one.

Today the ghost name comes from the level name by string rules alone. Only a final ".level" on the file name is swapped for ".ghost", and every other name gets none. That rule guarantees that no two levels share a ghost, but it costs every non-".level" race its ghost. The current cases show this: "timeattack\canyon.xml", "canyon.LEVEL" and "canyon.level.bak" all map to "". The game test for a race without a ghost name describes such a race as a stranger's file that simply is no ".level".

The rule I want is "data\levels\" plus the name without its last extension plus ".ghost". By itself that collides: "race.level" and "race.xml" in one folder would both write "race.ghost". A level file that is itself named "lap.ghost" would be overwritten by the ghost of "lap.level". A pure string rule cannot tell these apart from harmless names, so the decision has to look at the level folder. A level gets its ghost only if no other level file there has the same name before its extension, and no level file has the ghost's own name. I considered a fixed list of allowed extensions, which the present code more or less is. It would only move the boundary, and it still could not see two real files clashing.

Files that are not levels must not block anything. "sprint.ghost", the stored ghost itself, and "sprint.png" beside "sprint.level" have to leave sprint its ghost. A folder such as "solo.d" must not take "solo.xml"'s ghost either. So the check probably counts only files that read as levels. Case matters too. On a case-sensitive file system "Case.level" and "case.xml" are different names with different ghosts, so the comparison must not fold case. If it did, it would refuse ghosts that never collide.

Several edge cases follow from the stripping. "plain" has no dot and gets "plain.ghost". "canyon.level.bak" keeps its inner dot and gets "canyon.level.ghost". "a.b.level" gets "a.b.ghost". A name whose only dot belongs to a folder, such as "timeattack\canyon.x\race", would strip inside the folder name and land on "canyon.ghost" beside that folder, so it gets none. "timeattack\canyon.x\race.level" still gets its ghost inside the folder. Names that leave the level folder, like "..\timeattack\canyon.level", and the empty name still get none, as before.

The naming test can no longer be a table of strings. It has to lay out real level files, with clashing pairs, a picture, a real ghost and a folder, and wipe "data" before and after. It keeps its check that no two levels map to one ghost. The game test for a race without a ghost name needs its comment restated as a clash, "race.xml" beside "race.level", rather than a wrong extension. A new game test should load a lone "solo.xml" race, check that both replay and record ghosts exist, save a run, and confirm the run lands in "data/levels/solo.ghost" and not in the other level's ghost. The menu reset for such a level should probably delete that ghost too, which other tests cover.

While I am in the spoilt-ghost parameter list, a few entries exceed the line width and get rewrapped. Their values stay as they are.